Several app tests repeat the same setup by hand: making the zadazorad/script folder and linking system.inc and mission.inc from the games tree into it. The copies differ slightly, and any new test has to repeat the steps again. The setup should exist once, shared by every test that needs those includes, including the per-peer work folders of the network test.

In MakePeerFolder, each peer's work folder is built by creating "<folder>/zadazorad/script" and then symlinking system.inc and mission.inc from GamesFolder()/ZadAzorad/Script into it. The demo run, the screenshot test, the server dialog test and both startup world tests do the same thing against the current folder. A new edit mode test also needs these includes. Six copies of one loop is too many, and they drift apart: some create the directory before linking the Demo folder and some after.

I am putting one inline helper in the apptest header next to GamesFolder(). It takes the folder, and the folder defaults to "." so the tests that work in the current directory need no argument. The peer setup passes its own folder, which gives the same paths it builds now. Ordering stays the same: the directory is created before the links. Once the links exist, the existing tests (peer runs, demo, startup world) should keep passing unchanged.